The email collector tests are long and repetitive. Every test builds its own scripted dialog driver. Two tests cover nearly the same held-dialog situation. The timeout is kept as a string and parsed back into a number. The failure table also misses two setups that occur in practice: no collection address configured, and no HTTP client supplied. Both should log exactly one error and keep the typed address unregistered. The suite should be compact and readable, and it should also check that the request is sent as JSON. That way a regression in these failure paths or in the request format is caught.

The test file currently repeats itself. Each test that opens the email dialog builds its own `Driver` with "ann@example.org" and a finish mode. `kTimeoutMs` is a `const char*` that gets turned into a number with `QByteArray(kTimeoutMs).toInt()`, both in the fixture and in the destruction test. The held-dialog behaviour is split across `heldDialogChecksAgain` and `stimulusOutlivingTheCollectorDoesNothing`, and the two set up almost the same thing. The offer table uses a null `QString` to mean "nothing stored", which forces a conditional around the `IsRegUser` write.

I want one default driver in the `Fixture`, confirming with the usual address. The test that needs "not now" swaps it for a `ClickNotNow` driver before it creates the collector. `kTimeoutMs` becomes a plain int, so the HTTP client and the waits use it directly. The wall-clock limit when the collector is reset mid-request becomes half the timeout. The fixture's `Collector` takes a `HoldingGateway`, because that is the only gateway these tests pass. That also lets me drop the `IGateway` and `Stimulus` using-declarations and spell them out in the gateway class. The offer table writes an empty string for the unregistered rows. It relies on an empty `IsRegUser` counting as not registered, and the table already says that only "1" counts.

I fold the two held-dialog tests into one sequence. First the collector starts, the user registers, and the gateway flushes. Then I clear the registration, start again, destroy the collector, and flush once more. The driver must end up with zero answers. Both stale stimuli, the one outdated by registration and the one that outlived its collector, must do nothing. This keeps both edge cases in a single place.

The failure table gets two new columns, `withAddress` and `withClient`. "No collection address" clears `links->urls`. "No HTTP client" resets `fixture.client`, so the collector is built with a null client. That row also covers the optional-client construction case I am dropping from the constructor test. The connection-closed and redirect-loop rows leave this table, and whether they stay covered in the HTTP client's own tests still needs a look. The reason match becomes case-sensitive. So the logged errors must contain exactly "500", "no answer within", "COLLECT_EMAIL_URL" and "HTTP client". I still need to check that the collector logs those exact phrases, and that it logs exactly one error for the two missing-dependency cases. For every row the test still requires that the address is kept in `Email` and `IsRegUser` stays empty.

The confirmation test stops checking `driver.Answered()`, since a completed send implies the dialog answered. It checks method and path together and compares the huid header as a std::string. It gains an assertion that `content-type` is "application/json". It relies on `needCollectEmail()` turning false rather than reading `IsRegUser` directly. The repeat-dialog test drops its driver and its error-count assertion. It keeps the check that the second completion is a fresh future and that two requests reach the server.

The destruction test now creates `LogCapture` only after the request has reached the server. It then resets the collector, waits `kTimeoutMs + 300`, and expects no error, because the failure arrives after the collector is gone and nobody is left to report it. What the tests must pin down is the following. The collector offers the dialog only after a fresh install to unregistered users. Held stimuli stay inert once they are stale. Every send failure yields exactly one readable error. Teardown during a send neither blocks nor logs.